The tests for the platform file helpers only build and run on POSIX systems. They include POSIX-only headers, make a FIFO with mkfifo and create symbolic links, so a Windows build of the test suite fails. Nothing checks yet how the game's own files replace one another or how a read-only file is treated. Both should be covered on every platform. A save must replace an existing file the way rename() does on POSIX. A file marked read-only must not be replaced by a save, but deleting it must still work. On Windows, device names such as NUL and CON must be refused like any other non-regular file.

The regular-file test creates a folder, a FIFO through mkfifo, a link to plain.txt and a self-referring link named loop. It then expects list_regular_files to return empty.txt, link and plain.txt, and each case to open or fail with a fixed reason, such as "Too many levels of symbolic links" for the loop. It includes sys/stat.h unconditionally. None of this compiles on Windows. Even if it did, Windows has no FIFOs, and creating links needs a privilege an ordinary player account usually lacks. So this part of the test cannot stay as written there.

Skipping the whole test on Windows would be the easy route, the one the hostile-start tests take, since they need a POSIX shell and `timeout`. Here the underlying concern does carry over. Opening something that is not a regular file must neither succeed nor block. On Windows the equivalent hazard is a device name: NUL and CON reach a device from any folder. So I keep the POSIX cases under #ifndef _WIN32 and give Windows its own. The listing there holds only empty.txt and plain.txt. is_regular_file("NUL") is false. Opening NUL and CON fails with "not a regular file". A path written with a backslash, d\empty.txt, still opens. The shared cases (plain, empty, folder, missing, empty path) stay common to both. The compressed-file test takes the same approach, using NUL where it used the FIFO.

Replacement has no test at all, and on Windows it is the riskier part. A plain rename there refuses an existing target, while saves depend on POSIX replace-on-rename. I am adding a test that writes old.txt and new.txt. It checks that can_replace accepts old.txt, that rename_file moves new.txt over it, that old.txt then reads "new", and that new.txt no longer exists. Renaming the now-missing source must fail and leave a non-empty reason. That reason probably comes from the system's own error text on Windows, which is why the wide-string and error-message helpers are worth sharing in a common header rather than keeping private to the atomic-write code. can_replace on a folder must report "not a regular file".

Read-only handling is the subtle edge. I clear the owner, group and others write bits with std::filesystem::permissions. On Windows that probably maps onto the read-only attribute. can_replace must then refuse with a reason. remove_file must still succeed, and the file must be gone afterwards. That follows unlink(), where deletion is governed by the folder, not the file. On Windows a read-only file resists deletion unless the helper deals with the attribute itself, so this check has real teeth there.

Root on Linux ignores permission bits, so the read-only half would fail spuriously when the tests run as root. I return early when getuid() is 0, guarded for POSIX only, and include unistd.h under the same guard. The rename assertions run before that return, so root still covers them.

The test should pin down the replaced contents, the vanished source, a non-empty reason on every refusal, the exact "not a regular file" text for folders and devices, and a successful delete of a read-only file. The remaining Windows pieces of the file helpers probably need a look to confirm they provide this behaviour, especially the device check and the replace-on-rename.